In the property grid, the state id field of a state item probably snaps typed text to an existing state choice that differs only in letter case. The drawing code compares state ids exactly, so the stored id should match what was typed. Typing the exact text of a choice should pick that choice. Retyping the current value should not count as a change.

The state item's StateItem_StateId row offers the tracker's state ids as choices, such as "NotDepressed", and also accepts free text. My guess is that the lookup from typed text to a choice ignores letter case. If so, "notdepressed" would come back as "NotDepressed", or the reverse. The tracker matches items to its current state by exact comparison, so a case-folded match would silently give the item a different id from what the user typed. I want the match to be exact. Text that equals a choice selects that choice. Anything else, including a case variant, stays as free text. The grid then reports a change only when the stored value really differs.

In the existing GridDataObjects test I plan to pin down four things. Typing "notdepressed" gives a state id of "notdepressed". Typing "NotDepressed" gives "NotDepressed", and typing it a second time makes grid_test::Type return false. "NotDepressed " with a trailing space counts as a distinct value, so whitespace is not trimmed or folded either.